The window's layout tests miss several faults that users see. Opening or closing "More..." on the configuration page can shift widgets outside the advanced section. A scroll area's frame can lose one of its sides. The Wi-Fi status values may not line up, and the Wi-Fi on/off switch may not end level with Reset. In the sky view a wide satellite number can run past its disc, or a compass letter can sit on top of a satellite. The vessel type list is narrower than its longest entries and may cut them off. These checks should fail whenever any of this happens.

Today the per-page layout test clicks btnCfgAdvancedConfDisp only when lblCfgTransceiver is hidden, so the advanced settings are open, and then runs cutOrOutside, unevenForms and shortRows. On the Wi-Fi page it also runs emptyStatusLine. None of this compares the page with the section closed and with it open. I plan to record the window position and size of every visible widget under tabMainConfiguration, leaving out wgCfgAdvConfig and its children. I take that record with the section closed, again after "More...", and again after "Hide...", and report anything that moved, appeared or vanished. Each step needs processEvents so the layout has settled. The test must end with the section open, because the remaining checks expect lblCfgTransceiver to be visible. Fault lines name widgets by objectName, or by class name when the objectName is empty, so each fault can be traced.

For the Wi-Fi page I add a check on the status rows. The visible value labels, out of SSID, IP address and version, must share one left edge. When btnWiFiFactoryReset is visible, the view's wifiEnableSwitch must end at the same right edge. Hidden rows are skipped, because the status box shows different rows in different modes. I also pass window.grab() to a new PageLayout check, clippedFrames, which samples each framed scroll area's sides in the image. A frame that a layout crops shows no pixels that differ from both the inside and the outside.

The sky view test puts satellites numbered 10 to 14 at the four compass points and the zenith. Those are narrow numbers and prove little about fit. I will first show one satellite, read its text font, and pick the two-digit number whose glyph path is widest. Then every test slot carries that number. To check that a number fits in its disc I build a QPainterPath of its glyphs placed at the baseline of the item's text layout. The item's bounding rect includes document margins and would give false faults. The path must lie inside the disc's ellipse. I pair each disc with the text item added right after it in ascending order; that ordering is the assumption here.

The stacking rule also changes. A satellite, both its disc and its number, must now be topmost where it is drawn, above compass items. The existing unit test lettersAboveSatellites pins the opposite order, so it has to go in the same change. The map code probably needs its z-values adjusted to match, which still needs a look. I collect the faults before clearSatelliteIdItems and the wgHomeWiFi restore, and assert after them, so a failure leaves the window clean.

For the vessel type selector the form fixes cbbxCfgVesselType at 250x30, and the screenshot tour leaves it out of chooseLongestEntries but chooses its longest type in its own shots. So the test opens the popup and checks each entry's horizontal advance. Each must fit within the viewport width less the focus frame margin plus one pixel on both sides. There must also be no sideways scroll bar. I hide the popup before asserting so a failure does not leave it open.

Finally, the tooltip must follow the chosen entry. I set the last entry, entry 3 and entry 0 in turn, compare toolTip with itemText for each, and then restore the original index. The new includes cover the ellipse, text layout and painter path types, and the header for WgSelectorSwitch, the on/off switch.